Hostile chunks on zql's -stdin must not stop the chunks after them. Three such chunks are a chunk starting with a NUL byte, a macro whose text names itself further along, and an argument reference like $2147483647 far past the operands. Each should end as a plain script (empty, refused with an error, or empty text), and the remaining chunks should still run normally.

In the scanner, the Source constructor copies the whole text, NULs included. The only guard on macros is kMaxExpansions, which counts expansions. A macro such as "m;m" leaves its own name at a new place every time, so a cap per place probably never stops it and the text keeps growing. Large $n references also need checking: $n should be operand n + 1, and the empty text past the operands however large n is, with no overflow. The fix cuts the text at the first NUL. Expansion is bounded by both repeats and size, and failure shows as a parse error carrying the limit's message. The other chunks are not touched.

The end-to-end -stdin test should pin all of this down. The NUL chunk yields nothing. The self-naming macro gives exactly one error that begins "Error parse error ( line = " and contains "Macros expand too far". The customer query still prints "custno\n2\n". EXIT $2147483647 reports "the value  is not a number." with the empty value. The status is 1, and there are exactly two error lines.